The checker's report to people is English only. Every finding, the crash and timeout notices, the fault names and the closing summary are fixed English strings written to stdout as raw bytes, so a user on a localized system cannot read it in their language, and non-ASCII text can come out garbled. The human-readable report should follow the user's language. The JSON output must stay in English and unchanged so programs can parse it. Separately, a module that answers with the request's block, which it freed during the call, should end the check as a crash, the way the real program does.

Today each finding in this file is built from English text, most by joining English pieces with std::to_string values or other strings, and handed to add_finding. run_ending and run_check pick an English end phrase ("the module crashed in call #N", "no breach", "the module breaks the contract") and pass the same string to json_summary or text_summary. write_text does a plain fwrite to stdout whatever the mode. The guard texts that arm_call_guard prepares for a crash or timeout are likewise plain English byte strings. So the people's report and the programs' report share one text, and the bytes reach the console as they are.

I can't just wrap every string in a translation call. A finding carries its message into both outputs, and the JSON has to keep the English text. So each message has to exist twice: English for programs and a localized form for people. I'll build findings with both(format, args), which gives a Both_Texts holding .english and .local. The format strings use %s placeholders instead of concatenation, so a translator gets whole sentences and can move the numbers within them. The end phrases get the same treatment: json_summary takes end.english and text_summary takes end.local. The soak and reload runners share Call_Record, Finding and the tally, so they have to move to Both_Texts in the same step. Their kind_of, tick_name and tally entries change type, and their own endings go through tr, the reload ones through fill as well.

Output has two parts. write_text sends JSON through write_for_programs and the text report through write_for_people, so people's text can be converted for the console while the JSON bytes stay as they are. The guard is harder. It writes from a handler after a fault, where the heap may be unusable, so its texts are prepared at arm time. In text mode I pass them through in_people_encoding when they are built, not when they are written. The fault names the guard prints are chosen inside the handler, so I hand it tr through guard_fault_names in text mode and nullptr in JSON mode. JSON crash reports keep the English names. On the console side, the write path in the guard file converts UTF-8 to wide characters in fixed stack buffers and cuts pieces before continuation bytes. That file handles that part.

The second fix is in read_answer_block. If the answer handle is a block the module freed during the call, usually the request's own block, the program's later release of it would be a double free. The C library ends that with SIGABRT. Reading it here could show stale or reused memory and produce misleading findings. Before any GlobalSize or GlobalLock, I call block_freed_in_call and std::abort() when it is true. I still need to confirm that the guard turns an abort into the crash report with exit code 3, as it does for hardware faults. I also need to check that the freed-block record is reset at the start of each call.

Some edge cases. load_error in the cannot-load finding can contain arbitrary text, including a percent sign, so fill has to substitute arguments without scanning them for placeholders. The call number in the ending is turned into a string once and passed as an argument. The other numbers are still formatted by std::to_string, so they don't depend on the locale. A missing translation should fall back to the English text.

Tests should check three things. First, the JSON output, both findings and summaries, is byte-for-byte what it was. Second, the text output uses the localized strings and the translated fault names when a translation is present. Third, a test module that frees the request block and returns it ends the check as a crash with exit code 3 and no answer findings. A module that returns a fresh block should behave as before.